When the final save of a run fails and no side file can be written either, the operator is told only that "the changes made since the last save are lost". That message does not say which freqs were lost, so nobody knows what to re-register or repair by hand. The message should name the freqs that are new, changed or unregistered since the registry file was last loaded or saved. It should name at most twenty and say how many more there are.

Today stopPluginState builds sideProblem as a fixed sentence. RegistryStore records only whether a save happened and its generation, so it has no record of what the file held. To name the lost freqs, the store needs a snapshot: each freq with a digest of its record, sorted by freq, taken after a successful load (both the missing case and the read case) and after each successful save. A sorted pair vector is cheap and allows a merge walk against memory. That walk labels each freq as new, changed (digest differs) or unregistered (present only in the snapshot). I choose this over keeping whole records because it costs less. Taking the snapshot can fail for lack of memory, so a savedRecordsKnown flag marks the list as unknown, and in that case changesSinceSave returns an empty string rather than a wrong list. Because the lost path runs while failing, I wrap the call in a try in the lambda and fall back to the bare sentence.

The test should load two records and check that the text starts empty. It then adds one freq, alters a password hash on another and removes the third, and checks that the text starts with "freq " and contains each labelled part. After a save, the text must be empty again. Adding twenty-five freqs must name twenty, which means nineteen commas, followed by " and 5 more".